Pressing Ctrl-C during `nqreport build` can leave broken output behind. Once the report has been built and the files are being written, an interrupt ends the program partway through the prepared file, the PDF or the page PNGs. The result is truncated files, with earlier good ones already overwritten. A Ctrl-C at any point of a build should cancel the whole thing cleanly: nothing new on disk, existing outputs left as they were, a clear message, and the usual shell exit status for an interrupted program. A build that fails while writing should also leave no partial files.

Right now `buildReport` prepares the pages and then writes straight to the final paths. `nq::SavePrepared` goes to `options.preparedFile`, `writePdf` opens a `platform::PdfFile` on `options.pdfFile`, and `writePngs` saves each `page-NNN.png` directly into the target directory. The only interrupt handling is a private `InterruptScope` inside the progress code. Its constructor clears the flag and installs `onInterrupt`, and its destructor puts the previous handler back. So the Ctrl-C protection probably covers only the report run itself. Once the writing starts, SIGINT is back to its default and kills the process in the middle of a file. Even without a signal, an error from `savePng` or the PDF writer leaves a half-written file in place of the old one.

There are two parts to the fix. First, the interrupt window has to span the whole command, so I'll make `InterruptScope` public with an `interruptRequested()` accessor and open one in `runBuild` before the build starts. Scopes have to nest, because the run probably still opens its own scope. Only the outermost one clears the flag and installs or restores the handler. Otherwise the inner scope would reset a Ctrl-C pressed earlier. The handler itself stays a single store to a lock-free atomic.

Second, the writing has to be all or nothing. I could delete whatever was written on interruption, but that still destroys the previous outputs. Instead each output goes to a temporary file beside its target, named `.<name>.<pid>.part`. Keeping it in the same directory means the final `rename` stays on the same filesystem, and the pid keeps two concurrent builds from sharing a temporary. A small RAII `StagedFile` removes its temporary unless it has been committed. All staged files sit in one vector and are renamed only after every output is finished and a last interrupt check passes. `writePngs` takes that vector so it can stage each page.

For the checks: if the run was already interrupted when pages come back, `buildReport` returns with `result.interrupted` set and touches nothing. While writing, `writePdf` and `writePngs` test before each page and throw a private `WritingInterrupted`. `buildReport` catches that, marks the result interrupted and returns, and the vector's destructors delete the temporaries. The `PdfFile` in `writePdf` is destroyed during unwinding before that happens. Other exceptions, such as `nq::Error` from a writer, still propagate, and the same destructors clean up. One edge remains: `commit` can fail after earlier files have already been renamed. It throws `nq::Error` naming the target, so that case is reported rather than hidden. Also, `create_directories` for the PNG directory still runs before the page loop, so an interrupted build may leave that directory behind.

Around this, `BuildResult` gets an `interrupted` field, and the header's description of `buildReport` needs updating. `runBuild` prints "the build was interrupted; nothing was written" after the warnings and returns `kInterruptedStatus`, which is 130, the status a shell shows for a SIGINT-ended program. It skips the usual message output in that case.

A test should open an `InterruptScope`, raise SIGINT, and call `buildReport` with all three outputs pointing at pre-existing files. It should check that `interrupted` is true, that the old files are byte-for-byte unchanged, and that no `.part` files remain. A second test should confirm that a normal build replaces every output and leaves no temporaries. A third should confirm that `runBuild` returns 130 when interrupted. Nested scopes should also be pinned down: an inner scope must not clear a pending interrupt.